The simple format's file-naming helpers duplicate logic that the combined and capsule decryption paths also need. Today the combined logic reaches into the simple feature to get a source extension. The naming rules should live in one shared place, so every format derives extensions and decrypted output names the same way and no feature depends on another's internals.

Right now `sourceExtension` in the simple namespace takes the file name and returns everything from the last dot. If the dot is missing or is the first character, it returns empty. `outputNameFor` strips the container extension when present, splits off the remaining extension, and sanitizes the base name with `safeFileName`, falling back to "decrypted". It prefers the sanitized original extension and falls back to the sanitized left-over one. The combined encryption logic calls `simple::sourceExtension` for its header, which couples the combined feature to the simple one. I am moving both routines into a shared unlock header beside the content-key envelopes and unlock conditions. The simple functions stay as thin wrappers, so existing callers keep working. The container extension becomes a parameter, passed as `kContainerExtension`. The alternative, having other features keep including simple's header, is the coupling I want to end.

The behaviour must stay identical. Tests should pin down: a dotfile such as ".bashrc" gives an empty extension; a name with no dot gives an empty extension; an empty or unsafe original extension falls back to the left-over one; an unsafe base falls back to "decrypted"; and only a trailing container extension is stripped. The combined and capsule callers probably need to switch to the shared helper, and that still needs a look.